When the clerk closes the shell while an order is being typed in a program window, the shell closes everything at once and the order is lost. The shell should ask about the unsaved document first, just as closing that program window would. If the clerk cancels, the shell and the order should stay open.

Today MainWindow::closeEvent calls ProgramHost::closeAll straight away. closeAll frees the spares and runs CloseProgram(0) on each program, so a window holding a document being added or edited never gets to ask whether to save it. My plan is to close each shown program window first, the way the clerk's own close would, and let the shell stay open if one refuses. I gather the visible windows of running programs, skipping any whose form is gone or whose controller is missing or closed. I find each window with QWidget::find on the controller's handle and keep them as QPointers, because closing one can delete it. Some windows free themselves through a posted event. So after close() I flush the posted MetaCall events for that window, and only then do I check whether it is still visible.

I return false at the first window that stays open. The windows closed before it are already gone, and the header comment should say so. I could instead add a query step to closeAll, but that goes around the program windows' own close handling. closeEvent then ignores the event when closeWindows returns false, and goes on to call closeAll otherwise. The test should check three things. Cancel keeps the shell and the order window visible and shows one more message. No closes both, and runningCount then drops to zero.